The nag screen still has "Vellora v1.20" typed into it twice, once as the window title and once as the big title label. So whenever the version or program name changes, this window goes out of step with the rest of the suite. It also builds its labels with a private helper that duplicates the label-making code other forms are moving away from. I want the nag screen's title and heading to follow the program's single shared caption. Its labels should come from the common label construction used elsewhere, and they must look and behave exactly as they do today.

Right now frmNagScreen2 calls setWindowTitle with a literal "Vellora v1.20" and passes the same literal to its local MakeText for Label1. MakeText is a small anonymous helper: it creates a QLabel, sets the object name and font, and turns word wrap on. The body-mass-index, ideal-body-weight and step calculator windows each carry their own near-copies of this helper, and I'm folding all of them into one shared label factory in the widgets layer. The nag screen should use that factory too, not keep its own variant. The title strings should come from the program caption function, so the version lives in one place.

Behaviour has to stay identical. MakeText never set an alignment, so I call the shared factory with its default shape and not the centred one. The calculator forms now pass centred explicitly, which suggests the default is plain, word-wrapped and not centred, but I still need to confirm that in the shared header. The nag screen wants ordinary QLabels, and the factory probably defaults to MeasuredLabel, so I name QLabel as the type explicitly. Label1 keeps its setWordWrap(false) override after construction. Label2_ still gets FixTextColour applied afterwards. Label3's long promotional text keeps wrapping. Once nothing calls MakeText, I delete it and include the shared labels header.

A test should open the nag screen and check a few things. The window title and Label1's text should both equal the program caption. Label1, Label2 and Label3 should keep those object names, their fonts (the title font at 13.5pt bold, and Verdana 9.75 for Label2) and their word-wrap settings, with wrap off for the title and on for the other two. None of them should pick up centred alignment. The widgets should still be plain QLabel instances, so accessibility and any lookups by name keep working.